The Mem0 client tests still build their fake engine from a test double named after the old engine-client interface in clients/mem0/core/engine_client.hpp. The clients now talk to the engine through the road described in clients/mem0/port.hpp, so the double's name, comments and base class point at something the clients no longer use. The add tests, like the update, delete and search tests, should construct and script their fake engine through the renamed scripted road. Their checks on recorded calls, queued answers and failures must stay exactly the same, so the suite keeps building and keeps guarding the same behaviour.

The add tests in this file each build a shared fake engine with std::make_shared and hand it to TestClient. They script it with on, answer and fail, and then read back what it recorded with calls_of. The fake is the scripted double in the testing namespace, and today it is still called ScriptedEngineClient. It derives from the mem0 core EngineClient, and its header pulls in clients/mem0/core/engine_client.hpp.

The double is being moved onto the Road interface in clients/mem0/port.hpp and renamed ScriptedRoad. Its header comment now says it records the named arguments an HTTP engine would get. Once that happens, the old name no longer exists, and every test file that spells it will stop compiling. This file spells it in every test: the missing-identifier loop, the per-scope loop, the shared-parameters test along with its engine2 in the project loop, the caller-metadata test, the failure test with its second quiet engine, the errors-outside-the-set test, and the unmappable-messages test.

The fix here is a plain rename at each make_shared site. I could add a type alias that keeps ScriptedEngineClient as a second name. That would leave the tests pointing at an interface the clients have moved away from, and it would keep two names for one thing. A rename matches what the update, delete and search test files are doing, including their paged helper calls, which now go through ScriptedRoad::paged. This file never calls paged and never names the double's type apart from make_shared. The variables are all declared with auto, so nothing else in it needs to change.

The one construction detail to get right is the constructor. ScriptedRoad keeps the same signature, explicit with a single offers_delete_all flag that defaults to false. Every construction in this file uses the default, so nobody here depends on delete_all being offered. The scripting calls keep their shapes and still chain by returning ScriptedRoad&: answer, the fail template over any error type, fail_with and on. So the chained fail-then-answer and answer-then-fail setups read the same as before. The add_answer helper and the TURNS and BOTH fixtures don't touch the double at all.

Whether TestClient still accepts the double needs a check. Probably its constructor now takes the Road, or a shared pointer to it, rather than an EngineClient. The test-support header and the mem0 clients both need a look to confirm that, along with any build listing that names the moved header.

No new assertion is needed, because the point is that the behaviour pinned down stays identical. A missing user or agent id still answers empty, with no build and no logging. Each scope still gets its own direction and identifiers. The shared parameters, the instruction among them, still arrive in order, and a non-empty project_app_id still rides along with every scope's add. Caller metadata still sits between direction and importance. A ValueError from a scope, or an empty answer, contributes nothing, while the INFO completion line still appears when another scope does answer, and only the start line appears when none does. A ConnectionError still stops the remaining scopes. Messages that cannot be mapped still fail softly. The recorded argument names that calls_of exposes, such as metadata, have to match the names the HTTP engine receives, but these tests only read them from the double and cannot confirm that they still do.